A single read from the switcher's real-time connection can hold the tail of the start-up burst ahead of an answer, or two answers back to back. Today such a read is treated as one answer. Reads should be split into their real answers, and the fuzz target should check that splitting never drops or reorders bytes.

The fuzz target currently only checks the port and the tally records: entries stay within 0..16, records are whole 8-byte units after the header, and lamps are valid. Now that a read gets cut into answers by their length bytes, that cutting needs the same treatment. Its logic walks length bytes from candidate starts at 8-byte steps and falls back to the whole read, so off-by-one bounds or a lost tail are the likely failures. The unit table covers the named cases: a burst rest of 16 bytes, two answers, a length past the end, and a burst only.

For arbitrary input I want the invariant that matters: skipped lies between 0 and size, every piece is non-empty, and the skipped head followed by the pieces in order rebuilds the input exactly. An empty read gives no answers and skipped 0, which fits. I also update the header comment so it states this invariant.